The OK and Cancel buttons in our dialogs always show the fixed English captions we supply, even when the rest of the dialog is in the player's language. The standard OK/Cancel pair used across dialogs should show the platform's own, already-localized buttons. It should still be centered, still accept or reject the dialog, and still have OK as the default button.

At the moment AddOkCancel creates two QPushButtons from dialog_text::kOk and dialog_text::kCancel. It wires their clicked signals to accept and reject. It then hand-builds a QHBoxLayout with stretches and a 24-pixel gap. Those captions never follow the player's language. The simplest fix is to hand the pair over to QDialogButtonBox with the Ok and Cancel standard buttons, because Qt supplies translated captions for those. I'll connect the box's accepted and rejected signals to the dialog, and use setCenterButtons to keep the centered look. I'll pull the individual buttons back out with button() so callers still get the same {ok, cancel} pair and OK can stay the default. Keeping our own buttons and translating the captions ourselves would duplicate what Qt already does. The include of DialogTexts.h can go from this file.

The platform now decides the button order and spacing, so the fixed 24-pixel gap disappears. That is acceptable. The about and best-results dialogs are moving to button boxes too, so this matches them. A test should check three things: both returned pointers are non-null, OK is the default, and clicking each button accepts or rejects the dialog. It should also check that the captions come from Qt's localized text, not our constants.